The Quran translation in the verse grid and panes is fixed to whatever the open verse set read. Users want to choose a different translation from the display settings and see it straight away, without losing their place among the verses.

Today a DataSet holds its cells in one flat row-major vector, `m_cells`, indexed by row times field count plus column. The only way to change what a column holds is to close and reopen the set, which costs the current row and rereads every other field. To show another translation, I only need to overwrite one column in place. Views already reset on `aboutToChangeState` and `stateChanged`, so emitting that same pair around the write makes them refresh as they do after a reopening, while the rows and the current row stay put.

I first gather every new value from the caller's per-row function into a temporary vector, and only then emit and write. If the function throws partway, for example on a query error, the set stays untouched and no half-open signal pair is left behind. An inactive set or an out-of-range column is simply ignored. Text must be supplied as UTF-8 bytes, the form the set reads, so `text()` keeps decoding it correctly. The header needs `<functional>`. The settings page's translation box will call this.

A test should check four things: the column's values change, other columns and the row count stay the same, the current row is kept, and each signal fires exactly once. It should also check that a throwing function leaves the data unchanged.